When a payment or retention is confirmed in the payment-entry dialog and the booking is refused because a selected document was changed or deleted from another station, the dialog keeps showing the old summary and pre-filled amounts. The clerk then retries with stale figures or retypes everything. After such a refusal the dialog should stay open and show the selection as it is stored now. Boxes the clerk edited must keep what was typed, and every value that moved must be visibly marked.

Right now the caller prepares the summary labels, the pre-filled boxes (amount, IVA retained, ISLR base) and the disabled tabs once, before the dialog opens. `Registrar` returns false only for write failures such as a lock or a full disk, and the dialog then stays open with what was typed. A refusal of a different kind, `Comparacion::RegistroModificado`, now comes when a selected invoice's payments or retentions changed elsewhere, and it applies to any retention kind, not only the same one. The dialog has no way to learn the new state, so everything on screen stays stale.

I'll add a `Releer` callback that returns the selection as stored now, or nothing when no document is selected any longer. I'll bind each summary label and the three pre-filled boxes through an `EnlaceRegistro<ResumenSelección>`, each with a function that computes its text from the summary. I could re-fill everything by hand in one refresh routine, but that would overwrite what the clerk typed. The binding can compare each place against what it last showed, update only untouched ones and mark the ones that moved. Labels need their own marking accessor, since they paint no background by default.

`MuestroSelección` becomes the single path for the first display. `TomoSelección` takes over the members the checks use and the allowed tabs after a re-read. The IVA box depends on the rate currently chosen in `Combo1`, so its function reads the combo at re-read time. When `Releer` is unset, the binding gets an empty optional.

Tests should cover four points:
- After a refusal, untouched boxes and labels show the new figures and are marked.
- Edited boxes keep the text the clerk typed.
- An empty re-read is handled.
- A retry, once the selection has been taken as stored now, can book.